The point-operation benchmarks still build a PixelBuffer object and call its negate and binarize members. The imaging library is moving from wrapper classes to free functions over a plain image view, so these benchmarks need to measure the new entry points. Otherwise they fail to build and stop tracking the real code.

Right now Negate and Binarize in this benchmark file construct a const PixelBuffer from the bench image's pixels, width and height. The timed loop calls work.negate() or work.binarize(150). The library is replacing PixelBuffer, GrayImage and FilterImage with free functions in headers like PointOperations.h, and these take an ImageView. The implementations now size their result from image.pixels.size() rather than a stored count. So the old header and class go away, and this file has to follow.

I build a const ImageView once, outside the loop, so setup stays out of the timing, just as the buffer was before. Inside the loop I call lumagrove::Negate(work) and lumagrove::Binarize(work, 150), fully qualified. Inside lumagrove::bench, the benchmark functions named Negate and Binarize would otherwise hide them. The threshold of 150 and CountBytes stay as they are, so results remain comparable. The OpenCV comparison and smoothing benchmarks get the same treatment.